Two printing test suites, DoublePrinting and PrecessPrinting, each spell out the same four main-window exits and the same four "nothing left open" checks after the program ends. The two copies can drift apart. Each exit should be named once and the end-of-program expectations written once, so a new exit or a new check reaches both suites.

Right now the tests that end the program while recording loop over a braced list of FileExit, Quit, ContextExit and CloseBox. After ExecUntilEnded they check four things: hooks().Printing is false, hooks().DataRows is null, the printer has no open document, and leftovers() is empty. The same block is copied into the precess test. If someone adds a fifth exit to the MainWindowExit enum, nothing forces either loop to include it. Two copies of the assertions also invite one being tightened and the other not.

I'll put a constexpr array of all exits next to the enum and TakeExit, so the list sits beside the comment that names the exits. The checks move into a template helper next to RecordedRun, so any Recorded type exposing hooks() and leftovers() works. That header then needs gtest included. I'm using a function and not a macro, so when a check fails the message lands inside the helper. The SCOPED_TRACE kept in each loop still shows which data and exit case failed. The per-suite checks on PDFs and data files stay where they are. The tests themselves should behave exactly as before.